When the user quits an application through Lumivane, whether with the × over a Dock icon or with a middle-click, and the app really ends, the popover's status line only reports that it quit. There is no quick way to get the app back if it was quit by mistake. The user has to find the app again and launch it by hand. The status line should carry a small "重新打开" action that reopens the application that just quit. It should have a tooltip naming that app, and it should go away when it no longer applies.

Today MenuContent puts operationStatus_, a word-wrapped SymbolLabel, straight into the column. render() shows or hides it according to whether runtime_->message() is empty. It sets the text and accessible name and picks orange or secondary inks by isError. Nothing beside the line can act on it. The runtime side is gaining an offer to reopen (offersReopen, onReopen) and a ReopenLine for the result. The popover needs a control that exposes that offer.

I'll wrap the label in a new statusRow_ widget with a horizontal layout and no margins. The label takes the stretch and a small "重新打开" button sits beside it, vertically centred. Using texts::reopenAction keeps the wording in one place. I could have shown the button as a separate row under the line. Putting it beside the line makes it read as belonging to that message, and the whole row can be hidden as a unit. Because of that, the visibility check on the message has to move from operationStatus_ to statusRow_. Otherwise an empty line would leave a stray button on screen. The button gets the "lumivane.reopen" accessibility identifier so UI tests can find it. Its click goes through runAction(runtime_->onReopen), like the other actions in the menu.

In render() the button's visibility follows runtime_->offersReopen() and nothing else. The service decides when the offer holds: it withdraws when another status line is shown, and it refreshes when the protected list changes. The tooltip and accessible description should name the app, using texts::reopenHelp with the QuitLine's appName. They only make sense while the current line is a QuitLine. For any other line, including the ReopenLine shown after reopening, or no line at all, I clear them to an empty string. I need std::get_if on the optional line's value and the `<variant>` and Texts headers. The header also needs the two new members.

Tests should pin down a few things. The whole row is hidden when the message is empty. The button appears only while offersReopen is true. Clicking it calls onReopen. The tooltip reads "重新打开「Name」" after a quit line and falls back to "应用" when the name is empty. It is cleared once the line changes to a tap notice or a reopen outcome.